Converting non-ASCII UTF-8 to UTF-32 is slow. Outside pure-ASCII blocks, the vector code only says which bytes are 0x80 or above, so the decoder walks each character one after another. Mixed text such as accented Latin or CJK should convert much faster, with the same results as today.

Right now the AVX2 `Block::highBytes` loads 32 bytes and returns a movemask of their top bits. The SSE block does the same with 16 bytes. That mask can say a whole block is ASCII, and nothing more. Once any high byte shows up, the shared code decodes character by character, and each step waits on the previous character's length. I want the block to also report which bytes are continuation bytes (80–BF). The complement of that mask then gives the lead positions, so a per-block decoder can find every character start up front and keep its loads independent of each other. Rather than scanning twice, I'm replacing `highBytes` with a single `scan` that loads once and fills both masks. The continuation test is a signed compare: 80–BF are exactly the signed bytes below -64. AVX2 has only `cmpgt`, so I compare -64 > v. I also need `kAllBytes` (0xFFFFFFFF here) so the complement can be masked down to the block width.

The SSE block and the header comment describing the policy change to match. Every caller of `highBytes` in the shared code needs to move to `scan`, and that still needs checking. Tests should cover bytes right at the edges (0x7F, 0x80, 0xBF, 0xC0, 0xFF) in every lane and compare the masks against a scalar reference. They should also confirm that mixed-length text decodes the same as before across block boundaries and truncated sequences.